The CLI commands (frames, render) each redo the video planning themselves. They open the album, count its extent and drive the sequencer or job directly, so they can drift from what the GUI's preflight plans. They should get the album's video plan without running the full checks, including the frame count. They should also be able to refuse an unusable output file name the same way the app does.

Today prepare_video runs the pictures, size, logo and music checks. It then calls stream_extent itself and fills VideoPlan's picture limit, seconds, duration text and proposed name inline. The frames command needs only the plan: it opens the album, calls stream_extent and wires up encoders and the sequencer by hand, and render probably duplicates preflight logic too. I'll split the planning part out as plan_video, returning Result<VideoPlan>. prepare_video can then call it and add only the music sample rate, which stays -1 from plan_video. A picture whose frames cannot be counted still surfaces as a Pictures refusal. The plan also gains a frames count (std::int64_t, hence <cstdint>), taken from the extent, so a frame exporter can use it.

I also want check_video_file exposed here, forwarding to check_video_output. It should refuse empty names, trailing '/', existing folders (with or without ".mp4"), and names too long for their folder. That way the CLI validates -o the way the save dialog does. Tests should pin down that plan_video and prepare_video agree on every field except the sample rate, that the frames count is set, and that each of check_video_file's refusals is reported as a usage error.